The link-form dialog opened by the line copy command should show a picture on both form choices, so users can see what each link form looks like before picking. Form one should be preselected. Clicking either picture should take that form and close the dialog as if OK were pressed, and pressing OK without clicking a picture should keep form one. Today this behaviour has no test coverage, so missing pictures or a click that does not take the clicked form could go unnoticed.

The test file already drives the line copy command through a command bench, but nothing checks CLinkFormDlg on its own. I want a direct test that runs the real modal loop and inspects the live controls. The dialog probably needs public identifiers for its two form buttons, kFormOne and kFormTwo, so the test can find them with GetDlgItem and click them. That header change still needs a look on the dialog side, along with the code that attaches the bitmaps and closes the dialog on a picture click.

I am not mocking the dialog. Inside a platform::ScopedModalDriver callback I check two things. Each form button returns a non-zero BM_GETIMAGE for IMAGE_BITMAP, which means a picture is really attached and not just present as a resource. Form one reports BST_CHECKED on BM_GETCHECK. Then the callback clicks. Each test case needs a CModalDialogScope with a null parent so DoModal can run without a host frame, and the test file needs includes for the message and window APIs it calls.

The cases cover three paths. Plain IDOK must return form 1, the default. Clicking form two must return IDOK from DoModal and GetForm() equal to 2. Clicking form one must also return IDOK and form 1. The last case matters because a click on the already-checked button should still close the dialog, not leave it waiting. Putting the button id in the EXPECT_NE message makes a failure name the button that is missing its image.